When a cell on a stored line is typed over, the write is checked against what the line held only for the columns each grid explicitly lists. Purchase checks only the memo, reserve only the memo and category, and sales only the memo, points, category, tick and person. A date or time changed at another workstation since the list was read is therefore overwritten without anyone seeing it. Every column a user can type into should be held to what the cell showed, unless a grid names the column as an exception and says why.

Today `FigureTyped(col, row, oldText)` returns an optional `ShownFigure`, and its default is none. `EntryGridController::leave` calls `showedText` on the line and then adds a figure only when the grid returns one. Each grid's override is an opt-in list built around `CellFigure`. Any column missing from that list, and in practice the date and time, is written without any check on the stored value. The root cause is that the opt-in direction makes silence mean "unchecked". A new column or a forgotten one quietly loses protection.

I could add date and time to the three switches, but that repeats the same trap. I want to invert the default: the hook should say how a cell is held, not produce the figure itself. It will return a small value with three cases. `OwnText()` is the default and uses the column's own text through `CellFigure`. `Through(figure)` uses another column, which covers the sales person name held by the code beside it. `CarriedByLine()` means no extra figure is needed. The hook no longer needs `oldText`. The controller resolves the figure with the grid, col, row and oldText, so the grids cannot get the text wrong. Because the default is `OwnText`, every exception must be written out with a reason.

The exceptions need care. The party and product name columns are held by the line's party and product. Quantity, price and discount, the reserve grid having no discount, are already given by `LineShown` from the cell's shown text. Marking those `CarriedByLine` avoids adding a second, differently formed figure for the same column. Every other column now gets `OwnText`, including ones a grid may not have thought about. I should check each grid's column set to confirm nothing typed there would produce a nonsensical figure.

Beyond the header, the three overrides and their declarations change, the controller's call site changes, and the resolver sits next to `CellFigure`. The header needs `<utility>` for `std::move`. Tests should cover a stored line whose date or time was changed elsewhere: typing over the cell must not write. They should check that name and amount columns add no separate figure. They should also check that the sales person name is still held by the code column.